The RTF we write puts a bare "?" after each \uN escape as the fallback for older readers. Some lenient readers take that "?" as the start of the following text and drop the real character after it, so pasted text loses letters. The fallback should be written so such readers cannot mistake it for text, while the RTF stays 7-bit and still round-trips.

Right now appendEscaped escapes RTF's own characters and passes other 7-bit characters through. Anything at or above 0x80 becomes \u followed by the signed 16-bit value and then a literal "?". A strict reader skips one character after \uN (\uc1, the default skip), which is that "?". A lenient reader seems to take the "?" as the first character of the text after it, and then drops that character instead. I'll write the fallback as the hex escape \'3f. It is still "?", and a reader that follows \uc1 counts it as the one skipped character, but no reader can read it as plain text. Dropping the fallback, or changing \uc, would need readers to honour the skip count exactly, so I'd rather not rely on that.

The output stays 7-bit. The writer test should check that a Greek character comes out as \u952\'3f and that no bare "?" appears anywhere, and that our own reader still round-trips the content.